When the stored station call sign is rejected because it is not a real call sign (for example "../dehors/F4KMB"), the program falls back to the placeholder FXXXX and asks the first-run question again. After that, nothing guides the user, and a QSO could be written under the placeholder. Until a station is chosen, every key typed into the call sign field should repeat how to choose one, and nothing should reach disk.

The existing test, storedCallSignOutsideTheFolderIsNotUsed, already checks several things when the stored value escapes the folder. The "Premiere installation" message is shown, stationCall() is "FXXXX", and the list is empty. It does not check what happens next when the user starts typing into Ind_A. Probably the key handler that shows the first-install reminder only fires on a true first run, not after a rejected value, so the invalid-path case needs to reach the same state. I'd rather fix that at the point where the value is rejected than special-case the string "FXXXX" at save time.

The test should type 'a' into Ind_A and expect the last message to be the full reminder text, ending with "Station puis Nouvel Indicatif.". The key must still go into the field, so the field reads "a". Pressing Return then brings the count of shown messages to exactly 4. Finally, no file FXXXX_KMB.log may exist, which pins down that nothing is written under the placeholder station.